A chunked reply whose chunks are tiny is far costlier to download than the same body sent with a length. The worker seems to do a read, a progress line on stdout and a file write for every chunk, not for every receive. The download benchmarks only fetch files from nginx, so nothing shows or tracks this cost. I want a benchmark that downloads a 2 MB body sent in one-byte chunks and the same body sent with a length, both from the scripted test server. It should report each one's time and how many bytes of log it writes.

The benchmark file today compares the plugin with curl on one file served by nginx, plain and resumed, and checks nginx's access log after each iteration. nginx decides its own framing, so it can't produce a pathological chunked body. The scripted server used by the download tests can send any bytes I give it. So the new case belongs beside the nginx ones but uses that server. Its response is a single prebuilt string, sent once per connection.

The cost comes from HttpConnection::readBody. Each call hands the parser to one http::async_read_some and returns whatever body bytes that produced. With one-byte chunks, that is probably a single byte per call. The worker logs a "resume file is: " line and writes to disk after every call, so the time and the log size both grow with the number of chunks, not the number of bytes. I plan to rework readBody so that each call does at most one raw receive into the buffer and then decodes everything buffered with the parser set to eager. The benchmark should show the effect through two numbers: time per iteration and log bytes per iteration. The unchunked run, built with ScriptedServer::reply, is the baseline. A chunk size of 0 selects it.

To count log bytes, I redirect fd 1 to a file for the duration of a download and read the file's size afterwards. I prefer a file to an in-memory capture: the old path may write millions of lines, and the file size is all I need. stdout has to be flushed before the switch and again before fd 1 is restored. Restoring must happen at most once, since both reading the size and the destructor trigger it, and the destructor still has to restore if the iteration fails early. I join the module threads before reading the size, so the worker has finished writing. The timer also stops after the join. I give the wait a generous 300-second limit because the per-chunk path may be slow. Each iteration must end with statuses 8 then 9 and a target file equal to the body; otherwise the benchmark skips with an error rather than reporting a misleading time.

Building a 2 MB body in one-byte chunks needs a helper. The download tests already have a local chunked() with fixed 1000-byte chunks. I move it into ScriptedServer as chunked(head, body, chunkSize) and point the old test at it. The helper must size the last chunk correctly and reserve space ahead, because the framing makes a one-byte-chunk body about six times its size.

A unit test should fix the behaviour the benchmark only measures. A 100,000-byte body in one-byte chunks must still end with 8 then 9 and the right file. The count of progress lines in the captured stdout must be more than one and far below one per chunk, which rules out per-chunk work without depending on exact receive sizes.